In the account dialog, the last entry of the calendar choice reads New calendar "Corvane", which ties the offered new calendar to one fixed name in its label. It should read just "New calendar", and the sync-flow test should expect that while the flow still finds the calendar and syncs.

Today SyncFlowTest::theAccountDialogFindsTheCalendarAndSyncs checks that calendars.last() equals New calendar "Corvane" right after the status bar says the password will be asked again at the next start. The label is now becoming plain "New calendar", probably because which calendar is used can now be chosen (the sync command gains tests for that), so promising a fixed name in the label no longer fits. The dialog code that builds this list still needs a look to confirm where the text is made and that nothing else compares against the old string. Since the test is the only consumer here, it must simply follow the new wording rather than loosen the check with something like startsWith.

The rest of the flow should stay pinned as it is. The new-calendar entry stays last. finished is still waited on for up to 60 seconds or has already fired once. lblSync still reads "Synced just now", and the "sync-synced" screenshot is still taken.